A damaged KestraneConfig.plist in the bundle currently stops the launch entirely. The app exits with "Cannot launch, a bundle file is damaged", exactly as it does for a broken Info.plist. That is too harsh. The app already launches fine when this configuration file is missing, so a copy that cannot be read should count as missing too. The launch should log that the resource could not be read and carry on to the start preview page. A damaged Info.plist should still refuse the launch and name the file, because without it the app has nothing to launch from.

Today a single rule covers every bundle file. If Info.plist or KestraneConfig.plist is damaged in any way, the entry point returns 1 and logs "Cannot launch, a bundle file is damaged: " with the file's path. The WebSocket service is not started and no application delegate is set. The damage can be a NUL in a key, a cut-off document, a truncated binary plist, or a root that is not a dictionary. The existing test pins this by looping over cases for both files. Before each case it removes KestraneConfig.plist so that only the file under test is bad.

The two files do not deserve the same treatment. Info.plist carries the bundle's identity, and refusing to launch without it is right. KestraneConfig.plist is optional: the launch already goes ahead when it is absent. Refusing to launch over damage is therefore inconsistent. A missing file is tolerated, but a file that was written badly stops everything, even though either way the app has no usable configuration. The fix is to read a damaged KestraneConfig.plist the same way as an absent one.

Where the configuration is loaded, probably in the launch path that reads bundle resources, I want to catch the read or parse failure for this one resource. It should log "Cannot read bundle resource KestraneConfig.plist" and go on with no configuration. I could make the whole damaged-file check lenient instead, but that would also let a broken Info.plist through, and that must stay fatal. I also do not want the config reader to return an empty dictionary silently. The log line is how someone finds out their file is bad, and the test should prove the line is written. A root that parses but is not a dictionary counts as damaged in the same way, so the "not a dictionary" case must also fall back to "none" rather than fail.

In the tests I am splitting the one loop into two. The Info.plist test keeps the fatal expectations: exit code 1, the message with the full path of Info.plist, no running service and no delegate. It no longer needs the file-name field or the step that removes KestraneConfig.plist. The KestraneConfig test writes a good default Info.plist, then the damaged config, and runs the entry with the flag set to true. Going by the intended behaviour, that flag probably lets the application run until it is ended, and in that case the result should be 0. This test checks that the "Cannot read bundle resource" line is logged and that no "Cannot launch" line appears. It also checks that "Launching the start preview page" is reached, which shows the launch really continued rather than stopping quietly. It covers three cases: an XML plist with a NUL in a key, a binary plist truncated to 40 bytes, and a well-formed plist whose root is an array.

I still need to check whether anything downstream assumes the configuration is always present once the launch passes this point. It probably copes already, because the absent-file path works. But the value handed on after damage must be exactly the "none" that absence produces, not a partial result.